Perch folders, and the folders above them, are created with the default permissions, so other users can read into them and take locks there, which can stall the owner's writes. New folders should be owner-only everywhere the program or its end-to-end fixtures create them.

Today the end-to-end fixture's make_peer calls std::filesystem::create_directories on the perch dir. That leaves the mode to the umask, so the folder is typically readable by others, and any error code is turned back into an IoError through from_errno. The bind path and open_spool also call create_directories, though the bind path reports ec.message() rather than an IoError. The fix is to route all of them through one helper in fs that mkdirs each missing level with mode 0700. It has to treat an existing directory as success so that racing creators both succeed, and report ENOTDIR when the name is taken by a file. The helper already returns an IoError, so the fixture can pass made.error() straight to describe and no longer needs <system_error>.

The new helper does not chmod folders that already exist. It only affects folders it creates, and an older home stays as it is. That case probably needs separate handling, and I should check it. Tests should pin that a new perch, and each parent created with it, comes out owner-only. They should also show that running as another user, with locks held on the perch and its files, does not stall the owner's atomic write beyond LOCK_WAIT.